Only the upload screen tests can give a test its own empty data folder and fresh user defaults while keeping the once-per-process analytics client working. Other screen tests, such as the makeover screen's, need the same isolation. Without it, state leaks between tests or analytics breaks.

Today UploadScreenTest::SetUp does everything inline. It points AppFolders at a static process-wide TempDir and starts the shared AnalyticsClient there if it is not yet started, with the name "upload-screen-tests". Then it makes a per-test TempDir, switches the data root to it and resets the standard UserDefaults. The analytics client keeps the folders it was started in. That ordering matters: the client has to start under the process folder before any per-test root exists. Copying this into each fixture would invite mistakes.

I'll lift that sequence into a free function that returns the new TempDir as a unique_ptr, so the caller owns its lifetime, and declare it in the shared test-support header. UploadScreenTest::SetUp then just stores the result in dataRoot_. Since the client starts once for whichever suite runs first, the name "upload-screen-tests" is no longer accurate. I'll use "makeover-screen-tests", probably because a makeover screen fixture is the next caller. The makeover fixture still needs a look to adopt this. A test should check that two tests in a row each see an empty data root and default user defaults, and that analytics still works.